The software renderer is slow on the game's glowing particles. The game draws each additive sprite twice in a row, identically, and the soft device rasterises every copy in full, so those effects cost double in the hot path. Identical additive draws that come back to back should cost about one pass. The frame must stay pixel-for-pixel the same as drawing each copy separately, including saturation, depth and rotation. Texture uploads, read-backs, overlays, frame boundaries, presents and finish that happen in between must all see the correct pixels.

Today draw_quad in the soft device looks up the texture and calls soft_raster_quad straight away for every quad it gets. When the game draws the same additive glow sprite twice, the whole setup runs twice: edge setup, span walking, texel fetch and filtering. Only the final saturating add differs between the two copies. The cost goes into work that is the same both times.

My plan is to hold an additive quad back instead of drawing it. A quad counts as additive when plat_blend_resolve gives SrcAlpha/One. I keep a copy of it and a count in SoftVideo. If the next draw_quad is the same quad, I only bump the count. Anything else draws the held quad first, with soft_raster_quad taking a times argument. In the span code that becomes a repeat field in SoftSpanParams. For Add, the per-pixel code computes the scaled source once and applies the saturating add repeat times onto dst. That matches separate draws bit for bit, because each pass's contribution is the same value x and saturation is applied at each step. The generic path loops blend_generic repeat times.

I considered collapsing repeats into one scaled add, such as 2x. That would match for Add, since with x never negative, clamping at each step gives the same result as multiplying first. I also considered detecting repeats in the game layer, but the device is the only place that can guarantee exactness, so merging stays here. Depth is safe too. The quad's own depth is written on the first pass, and the later copies have the same z and pass the depth test again. Repeating the blend inside the one span therefore reproduces separate draws, as long as the test is not strict for equal z. That needs a look. I cap the count at kMostTimes, 16, just to keep the per-pixel loop bounded. Reaching the cap simply flushes and starts a new pending quad.

The risk is stale state, so every other entry point has to flush first. I route texture_create, texture_destroy, texture_upload, begin_frame, end_frame, overlay_fill, read_back, present and finish through a settled() helper that draws what is pending. Uploads and destroys matter most. Drawing the held quad after new texels arrive would use the wrong image. If the texture slot had been freed and reused, find would return something else. finish becomes a real flush instead of a no-op. Equality in same_quad compares every field of PlatQuad that affects output: texture, source rect, centre, the six matrix entries, depth, alpha and both blend factors. If PlatQuad gains fields later, this needs updating.

The SIMD span paths need the same repeat. In AVX2 and AVX-512, only the Add branch loops adds_epu8. The Over branch there does not honour repeat. So soft_draw_span must keep the wide paths only for Add or for repeat == 1, and draw_span_per_pixel sends Over with repeat > 1 to Generic. The device only batches additive quads, but the span API accepts any blend and the randomized test exercises that.

For tests, the randomized per-path span test should sometimes set repeat to 2 or 3, so every path is checked against the plain arithmetic. A device-level test should draw a rotated, partly depth-clipped additive quad 2, 3 and 17 times. The merged version should match one where a far-away quad sits between the copies and stops merging. 17 crosses the cap. The test should also read back mid-frame, and optionally upload white texels right after the draws, to prove the flush happens before the upload. A check that times - 1 draws gives a different image shows the repeats really count.